The filtered sinogram buffer is sized to exactly rows times stride. A vectorised inner loop that reads from it can load a full vector past the last sample it needs, which runs off the end of the storage on the final row. The buffer needs slack so those reads stay inside the allocation.

Right now `filter` sets `f.stride` to `f.last_sample() + 1 + 2 * lead` and assigns `f.values` exactly `f.rows * f.stride` zeros. Within a row, over-reads probably spill harmlessly into the next row's padding. On the last row, though, a vector load that starts near the end of the used samples reaches beyond the vector's end. The loaded lanes may be ignored, but the read still touches memory that isn't ours. I'm not making the stride wider, because that would shift every row's layout and index math for a problem that only hits the final row. I'm also not clamping the loop with a scalar tail, because that would slow the hot path.

So I'll add 16 zeroed floats after the last row and leave rows, stride and indexing as they are. I still need to check that 16 covers the widest vector width the consumer uses, including any offset from `lead`. Any code that assumes `values.size() == rows * stride` has to be found and fixed. A test should build a `Filtered` and assert the size is rows·stride + 16, with the tail all zero. It should also run the backprojection under a bounds-checking sanitizer.